Installing a large archive component today happens strictly in sequence. The whole file downloads first, and only then does it get unpacked into a staging tree. For archives of hundreds of megabytes, that unpacking is a long, separate wait after the download has already finished. When the release manifest lists per-block digests for an archive, the installer should unpack the parts it has already checked while the rest is still arriving. It must still verify the whole file's digest before queuing the commit. If streaming cannot be used, it should fall back cleanly to the current path.

Right now download_and_queue calls downloader::download_file to fetch the full component into the prepared path. Once the whole file has arrived, it logs the download and sets the installing message. If run.committer.nests_with(component) is true, it waits for drained(run) to finish earlier commits, then calls stage_component on the completed file. For a big archive, unpacking adds its full cost on top of the download. The manifest can already describe blocks for a component, and the downloader is gaining a StreamTo overload that checks each block as its last byte lands and publishes only verified bytes to a VerifiedPrefix. So the data is there to unpack safely from a growing file.

I'll add a helper that opens an installer::StreamedStage, but only for type "archive" with component.blocks set. It resolves checked_destination first, and if that fails it returns nothing, since the ordinary staging after download will report the reason. It opens the stage through run_blocking. If opening fails, for example because of an unknown archive kind or a budget problem, I'll log CANNOT_STREAM and fall back. A second helper runs the download with a StreamTo built from the block size and digests plus a fresh shared prefix. A std::thread runs streamed.unpack over a VerifiedFileSource that reads that prefix. An exception from unpack is swallowed, because complete() can still stage from the finished file. If the download fails, I cancel the source so the stager does not wait forever, and I join the thread before returning either way.

The ordering matters. Staging a destination that nests with one still being committed was always done only after drained(run). Streaming begins staging before the download starts, so for the streamed case the drain check has to move ahead of opening the stage. For the non-streamed case it stays where it is now, after the download. I considered always draining up front, but that would serialize ordinary downloads behind commits for no reason, and keeping the download and commit overlapped is the whole point of this file's design.

After a successful streamed download I call streamed->complete(installer::SourceAfterUse::Remove) under run_blocking. I also log STREAMED_TREE_UNUSABLE when unusable() is non-empty, so a fallback to full staging is visible in the log. The overall digest is still checked by the downloader before the call returns success, so nothing unverified gets queued. On a failed download, dropping the half-built tree may mean deleting many files. I'll move the stage into a run_blocking lambda and destroy it there rather than on the calling thread.

Other pieces need to land with this. The includes for memory, optional, thread and installer/archive_install.h go in, and the new texts constants need adding. The progress callback is now built once and shared by both paths. I still need to confirm that StreamedStage's move constructor leaves the moved-from optional harmless when the optional itself is destroyed later.

Tests should pin down four things. First, a blocks-bearing archive streams, and its staged result matches what non-streamed staging produces. Second, a component without blocks, or a non-archive, takes the old path unchanged. Third, a mid-download failure or a block mismatch ends the run with FAILED_TO_DOWNLOAD, leaves no staged tree, and the stager thread exits. Fourth, a restarted download or an unpack that throws still installs correctly through complete(). One more case: a nesting destination waits for drained before staging begins, and if draining fails, the function returns false before anything is downloaded.